The fast signature scan runs every candidate signature through the backtracking FastSearch under a step budget. Hostile data can make ordinary, purely regular signatures blow up. Examples are nested or alternated repetitions like "(a|b)*c" or "(a*)*b" over megabytes of the byte that keeps every attempt alive. The search then fails on its budget and the bytes are reported as not checked, even though the question has a clear answer. Signatures without backreferences, lookaround or anchors should be answered in linear time regardless of input. Start-up cost and per-thread memory should stay reasonable.

Today FastSignatureSearch::Match takes the candidate marks from the prefilter. For each marked signature it calls FastSearch with that signature's start filter and StepBudget(data.size()), then feeds the status to SignatureVerdicts. Backtracking is exponential on the hostile shapes, so the budget runs out and the verdict degrades. For scanning we only need to know whether a signature matches, not the group spans. A purely regular pattern can therefore be decided by a lazily determinized automaton in one pass with no budget.

I'll add a per-signature ExistenceSearch, created through ExistenceSearch::For. It returns null for anything it declines: backreferences, lookaround, atomic or possessive groups, conditionals, recursion, word boundaries, ^ and $, \G with PF_SEARCH_START, right-to-left, and too many states. Building it up front would make start-up pay for every signature. So I build on first search and keep a separate built flag, so that a declined signature is not retried every time. The automata and their caches join the candidate marks as one thread's working memory, and the header comment must say so. A private Search(index, ...) tries the automaton first. If Find returns no status, it falls back to FastSearch exactly as before, so the list-order verdict rules are unchanged. The loop can iterate over candidates_.size(), which is sized per signature.

The tests should check which trees are taken and which are declined. They should run the hostile shapes over megabytes, find a match planted at the end, and honour cancellation. They should also check that a tiny cache, emptied repeatedly, still gives the reference's answers. The differential tests should compare the automaton's existence answer with the reference wherever it takes the pattern.